When the host is already running with its database open, asking whether that same file can be the database silently drops the SQLite locks this process holds on it. Any other process could then write to the database underneath us and corrupt it. The check has to answer the same questions it does today (folder, not a database, unreadable, read-only). It must do so without disturbing the locks of a database that is already open in this process.

Today `OpenProblem` opens the file with a `QFile` and reads its first 16 bytes. It compares them to "SQLite format 3\0", and an empty file counts as a new database. The cause of the problem is POSIX advisory locking: closing any descriptor of a file releases every fcntl lock the process holds on it. So when that `QFile` goes out of scope, the locks SQLite took through its own descriptor vanish. I will stop touching the file outside SQLite. Instead I open it with `sqlite3_open_v2` in read-write mode and run `PRAGMA schema_version` to make SQLite actually read the header. SQLite tracks its inodes per process and defers the close of shared descriptors, so it keeps the existing locks intact. I map `SQLITE_NOTADB` to the "not a SQLite database" message. Read-only, busy and locked results still mean it is a database, so they pass through to the existing writability check. Any other failure becomes "cannot read". An empty file gives OK, which matches the old rule. The source has to include `sqlite3.h`, and the build probably needs to link sqlite3 directly. That still needs a look.

The test opens a `HostEngine` on a temporary file. It counts this pid's entries in /proc/locks for the file's inode and requires that count to be positive. It then calls `OpenProblem`, expects an empty result, and checks that the lock count is unchanged. The existing tests for a garbage file and a read-only file should keep passing.